The page (browser) version of the game forgets the best score whenever the page is closed or reloaded, while the windowed game keeps it between runs. The page should keep it too, in the browser's own storage, by the same rules as the windowed game. Nothing stored means 0. A broken value means 0 with a single warning, and it stays untouched until a real score replaces it. A score is written only when it beats what storage holds now, since another open page may have raised it. The most that loading accepts is also the cap on what is saved. Failed writes cost one warning, not one per save.

Today the lasting high score lives only in HighScoreFile. It reads $XDG_STATE_HOME/gorimon/high-score, treats a missing file as 0, and treats a broken one as 0 with a warning. It saves through a temporary file and a rename under a lock, and only when the score beats what the file holds now. HighScoreKeeper drives the saves: as a game ends and at exit. It holds a HighScoreFile& directly, so nothing but the file can be plugged in. The page host has no such file. It probably has only the browser's key-value storage, which holds one string.

I want the page to follow the file's rules exactly, so the rules should be shared, not copied. The parsing moves into ParseHighScore. It accepts a whole number from 0 to kMaxHighScore with blanks around it, and nothing else: no sign, no decimal point, no exponent. It stops as soon as the value passes the cap, so a long string of digits cannot overflow. A small HighScoreStore interface with load and save lets HighScoreKeeper take either backend. The page store, PageHighScore, is built from a read function that returns an optional string and a write function that returns whether the write succeeded. That keeps the browser calls out of it, so a plain test can drive it with a fake storage. The lock-and-rename machinery of the file has no meaning for a single storage value, so the page store does not try to reuse HighScoreFile.

The edge cases follow the file's behaviour. Save re-reads storage before writing, because another page of the game may have raised the score in the meantime; a lower or equal score writes nothing. A broken stored value stays as it is when the score being saved is 0, and the first real score overwrites it. A score above kMaxHighScore is stored as the cap, so that it loads back. If storage refuses writes, every save fails quietly after the first warning.

The test pins these down. A table of stored values covers nothing stored, plain numbers, padded numbers, 0, the cap, and then the empty string, junk, a negative number, a decimal, an exponent, one past the cap, and a huge number. For each, it checks the loaded value and whether exactly one warning line appears. It then saves the loaded value back and checks that there is no write and the stored value is unchanged. A sequence starting from junk checks replacement, not lowering, another page raising the value, the write count, and the clamp. A refusing storage checks that several failed saves give one warning.